Several things go wrong when the logger meets a bad disk, a slow device or a clock set back. A record cut short by a crash or a full disk runs into the next one. A file that cannot be written fills the error record at every tick without ever clearly saying when it broke or recovered. Logging started automatically at program start switches itself off if the device has not spoken yet. An Excel day table left empty by a failed first write never gets its header. Restarting on a re-lived day loses the energy measured since the clock went back.

Today `append` calls `appendTextToFile` and, on failure, only puts "<what> not written: <why>" into `status_.recordError`. Nothing tells the user once that a file started failing or that it works again, and a half-written record from a crash or full disk leaves the file without a final line break, so the next record is glued onto it. I plan to ask `appendTextToFile` to start the text on a line of its own. That is the extra `true` argument, and its exact meaning in FileIO still needs a check. I will route every outcome through two helpers, `writeFailed` and `writeSucceeded`. The first still records every failure but calls `EngineStatus::notify` only when the path first enters a `failing_` set. The second notifies "<what> written again: <path>" when the path leaves that set. Doing it per path, not as one global flag, keeps a broken Excel folder from hiding a broken logs folder.

The Excel header check has a related gap. It writes the header only when `fileExists(path)` is false. A first write that created the file but failed leaves it at size zero forever, and every later row lands in a table with no header. I will also treat a file whose `std::filesystem::file_size` is 0 as needing the header, using the `error_code` overload so a stat error does not throw. If the size call fails it does not return 0, so the existence test still decides. A header failure goes through `writeFailed` too, so it joins the same once-only reporting.

The start-up case: when `LoggingOn == 1` and no data has been seen, the tick stops logging and sets `noDataYet`. That suits the Start item, where the user should be told. It does not suit "Start Logger Automatically?", where the device may simply not have spoken yet and the logger ends up off for good. `TickInput` gets a `waitForDevice` flag. When it is set, the tick leaves logging on and writes nothing until `dataSeen`. The logging branch now requires `dataSeen`, so nothing is appended in between. The caller that starts logging automatically has to set the flag, and I still need to find that site.

The restore logic is the deepest problem. `restoreDay` asks `DaySummary::startDay` whether the last Whours.txt line bears a date later than today. If it does, it puts `WattHours` back to its value from before `restoreDayTotals`. As a result, all energy re-measured on a re-lived day is thrown away at every restart. Only the highs survive. Looking at the last line alone is also fragile once another instance shares the folder. I will have `startDay` just take today. Then I look up the line dated tomorrow, the one that closed today, through `summaryOfDate` and subtract its values power by power, for indices 1 to 8, clamped at zero. What remains is exactly what was measured since that line was written, however many restarts happen.

Clamping matters. The log files may hold less than the closed line did, for example after a log file was lost or truncated, and a negative total would corrupt the next summary. The header comment for `restoreDay` and the `DaySummary` documentation must describe the new rule. `lastSummaryDate` goes away in favour of `summaryOfDate`.

Tests should pin down several behaviours. A failing path notifies once over several ticks, then once more on recovery, while `recordError` fires every time. A zero-byte Excel file gets the header before its row. With `waitForDevice` and no data, `LoggingOn` stays 1, `noDataYet` stays false and no file is written. Without the flag, the old stop still happens. After a restart on a summarised day, the totals equal the rebuilt ones minus the closing line, never below zero. With no line dated tomorrow, the rebuilt totals stand unchanged.